The window layout tests each repeat the same steps: show the window, wait until it is exposed, then check the layout invariants. That setup is duplicated in every parameterised test. Move it into one shared place so each test reads as a single check and every test fails the same way when a window never appears.

Today AppWindowLayout's KeepsTheInvariants calls show on the window and asserts QTest::qWaitForWindowExposed. Only then does it call WindowInvariants::LayoutFaults with the designed client size and ControlCaption. ControlLayout does the same thing, so each test file includes QTest just for this. I plan to add a helper next to LayoutFaults in the invariants header that shows the window, waits for exposure and then returns LayoutFaults. The header then includes QTest instead of the tests, and this file can drop its include.

The helper takes the window by non-const reference because it calls show. It can't use ASSERT_TRUE, since that macro needs a void function and the header needn't know gtest. So when the wait fails it returns a single fault, "the window never showed". The existing EXPECT on an empty fault list then reports it. One difference remains: a window that never appears now counts as an expectation failure, not a fatal assertion. That is harmless here because nothing else happens after the check.